The printer's IPP attributes leave out two that clients look for: how a raster back side should be handled, and whether preferred attributes are offered. The printer is one-sided and has no preferred attributes. It should say both plainly, so that clients and validation tools stop guessing.

In driver_callback I already build an extra attribute set for the printer. It holds the rendering-intent keywords, with "auto" as the default, and the colour-profile supported and default keywords when shared is present. It says nothing about pwg-raster-document-sheet-back or preferred-attributes-supported. A client sending PWG raster may therefore wonder whether back sides are flipped or rotated, and may probe for preferred attributes. This printer never prints a back side, so "normal" is the honest value for the sheet-back keyword. preferred-attributes-supported is a plain false boolean.

Both values are static, so I add them unconditionally next to the rendering-intent entries rather than inside the shared branch. I still need to check that PAPPL does not already fill in either attribute from the driver data. If it did, the printer would report each one twice. A test should query the printer's attributes and check two things: the sheet-back keyword reads "normal", and preferred-attributes-supported is false. Each should appear exactly once, whether or not profiles are configured.